Callers that take a font name and size out of a document have no way to ask whether that font can actually be drawn here, or which family it maps to. Some theme display faces are also unknown to the substitution table. I want a thread-safe way to resolve a document's PostScript name and size into a usable font, or to learn that it cannot be resolved. Tests also need to be able to force the fallback path.

Right now the header offers substitution helpers such as installedFamilyForPostScriptName. That one needs a QGuiApplication because it asks the font database, and it always returns some family. Nothing rejects a garbage name, a bad size, or a font that is neither in the rule table nor installed. I'll add a static documentFont that returns std::optional<DocumentFont>. It rejects names that are empty, longer than 127 characters, or that contain characters at or below 0x20 or at or above 0x7f. It rejects sizes that are not finite or not above 0. After that it resolves through the table first and then through fontconfig, matching the exact PostScript name. I use fontconfig because it can be called without a GUI application. Its name match ignores case, so I have to compare the name exactly myself.

Results are cached under a mutex. I'm also adding Papyrus, Lobster 1.4, Homestead and Deming EP to the table. A test hook marks names as unavailable, and it shares the same mutex. Tests should pin down rejection at the length and character bounds, rejection of NaN, zero and negative sizes, the table family being returned, and a name from the test hook giving nullopt.